The main Corvane menu still reads shared application state that other screens can leave stale. The approving user for Charge Slip Setting and the report date range are both read back from app-wide fields after a dialog closes, so an earlier approval or date range can leak into a later action. The windows the menu opens are also wired through per-menu callback slots that each caller must fill in. I want the menu to use only what the sign-in and date dialogs return for that one action, and to open windows through one app-level registry.

Today every window the menu can open is a nullable callable member on mdiCorvaneMenu, such as OpenRegistration, OpenWorklist, OpenResultEntry or OpenChargeSlipSetting. The menu actions reach them through a pointer-to-member, null-check them, and call them with the menu. Whoever builds the menu has to assign each slot, and every call site repeats the same "if set, call" guard. Other screens now take the user from what frmTransaction_UserValidation::Validate returns rather than from m_app.ValidatedUserID, and this menu should be brought into line with them.

For the openers I am moving to the app-owned registry, reached through m_app.hooks(), with named keys in the hooks namespace, for example hooks::OpenRegistration for the plain openers. The local open lambda then takes a key instead of a member pointer, and each trigger becomes m_app.hooks().call(key, *this, ...). OpenResultEntry keeps its two extra arguments, "X" and "RESULT". Toolbar1_ButtonClick, mnuRecvbles_Click and the multi-package branch of mnuNHI_Click go the same way. Keeping the member slots and only tidying the guard would still leave every menu instance to be wired by hand, so I prefer one registry. I assume call() does nothing when no opener is registered, which is what the old null checks did. That still needs a look in the hooks header, and the old members and their assignments have to go wherever the menu is constructed.

mnuChargeSlip_Click currently runs the validation dialog through m_app.ui().exec and then checks right "20" against m_app.ValidatedUserID, a global that may hold whatever the last validation left there. I will call frmTransaction_UserValidation::Validate(m_app, 0, this) and pass approval->userId when there is an approval, or an empty string when there is not. The comment I am adding records the intent: with no approving user, the logged-in user's right decides. Whether HasUserRight really falls back that way on an empty ID is worth checking. Either way the value now comes from this sign-in only.

AskReportDates today runs frmReport and reports success unless both m_app.ReportDateFrom and m_app.ReportDateTo are empty. The five report handlers that call it (census, detailed and summary income, monthly, audit) then read those same globals. That ties cancellation to the dialog clearing both fields, and a range from an earlier report could be reused. I will have it return std::optional<ReportDates> straight from prompt.dates(). Each handler then bails on an empty optional and passes dates->from and dates->to to OpenReport. The other report parameters, such as DepartmentCode, IsShowAmount, HospitalName and HospitalAddress, still come from m_app. The setMaxDate clamp for the server-date reports stays.

I still need to confirm that frmReport exposes dates() and a ReportDates type, and to update the header declaration. I also need to check whether anything else still reads ReportDateFrom or ReportDateTo after this menu stops using them, or still relies on ValidatedUserID being set by the charge-slip path.

Tests should cover four things. Cancelling the date prompt must open no report, even when an earlier run left dates set. The chosen range must reach OpenReport in the right order. A menu action with no registered opener must do nothing. A registered opener must receive the menu, and for result entry the "X" and "RESULT" arguments. For the charge slip, an approved sign-in must check right "20" against the approving user's ID, and a refused sign-in must check it with an empty ID.